Every codec run gives up its time slice once per 8 KB block it reads and once per block it writes, and no caller can change that. In a setup program the yield is useful, because it lets the window's animation keep running while files unpack. A program with no window, such as a command-line tool or a batch job under load, gains nothing from it and loses throughput. Callers should be able to choose what happens at each block, including doing nothing, and the current behaviour should stay the default.

Today TCoderStream calls std::this_thread::yield() unconditionally in two places. The first is FetchByte, after a block is refilled and progress is reported. The second is StoreByte, just before FlushOutput when the output buffer is full. That yield helps a UI thread's animation get processor time while the codec runs. It also costs a context-switch opportunity per 8 KB block for callers that have nothing else to run. A simple on/off flag would answer that second group. I think a plain function pointer is the better fit: it keeps today's behaviour as the default, allows nullptr for "never", and lets tests count the calls. I'll name the default GiveUpTimeSlice. It goes in the coder stream's source file and simply calls std::this_thread::yield().

The hook becomes a field of Setup, onYield, defaulting to GiveUpTimeSlice, and TCoderStream keeps it as onYield_. Both call sites then read "if set, call it". Because it defaults, existing Setup initialisers keep compiling. RunCodec gets a trailing defaulted parameter and passes the hook into Setup. The component gets an OnYield member with the same default, and its RunCodec wrapper should pass it on. The header comment describing the channel needs updating to match.

A test should pin the exact call count for several input sizes in the expanding direction, and check zero calls when the hook is nullptr. Since writes only yield on a full buffer before storing the next byte, I expect 0 bytes to give 0 calls, 100 or 8192 bytes to give 1, 8193 bytes to give 3, and 3×8192 bytes to give 5. The final flush in Finish does not yield. The test should also confirm the dest size is unaffected.